Building against recent Qt produces deprecation warnings wherever the code uses the `u"…"_qs` string literal. The rest of the code base mixes that form with `QStringLiteral(...)`, so there is no single way to write a constant QString. I want all string constants written in one modern idiom that current Qt supports without warnings. Nothing should change at run time: picture format detection and every error message must read exactly as before. A clean build keeps real warnings visible and gives future code one pattern to copy.

In the picture writer, `formatOf` lowercases the file suffix and compares it against `u"jpg"_qs`, `u"jpeg"_qs`, `u"gif"_qs` and so on. `encode` fills `*error` with `_qs` messages such as "only a GIF can be animated" and "an icon is at most 256 pixels wide and high". The `_qs` operator is deprecated in newer Qt in favour of `_s` from `Qt::StringLiterals`, and that deprecation is the source of the warnings. Both build a QString from a UTF-16 literal, so swapping them should leave the comparisons and message texts byte-for-byte the same.

I could fall back to `QStringLiteral` everywhere, or use `QLatin1StringView` for the suffix checks. But `_s` is the form Qt now recommends and it is the shortest. Moving the files that still use `QStringLiteral` to it as well gives the project one idiom rather than two. That covers the application name, object names, regular expressions, the help page text and folder paths.

The operator only resolves with `using namespace Qt::StringLiterals;`. I am putting it at file scope after the includes and outside `namespace PictureWriter`, so it reaches every function in the file. Each converted file needs the same directive, and any remaining `_qs` use elsewhere still needs a look.

A test should pin down a few things:
- `formatOf` still maps "jpg" and "jpeg" to "jpeg", passes gif, png, bmp and ico through, and returns empty for anything else.
- The error strings from `encode` and `GifWriter` are unchanged.
- The build produces no deprecation warnings.